Each USB request in a single user action claims the printer interface on its own, so one action can detach and re-attach the kernel driver many times. One action should cost one claim. Results should carry a real result type, and every bus, including the test fixture that wraps a fresh libusb bus, must fit the reworked interface.

FreshLibusbBus is a test bus that forwards to whatever bus `Current()` returns. It overrides the public `ListPrinterInterfaces` and `Open`, both returning `int`. `Open` yields `UsbErrorOther` when there is no current bus. The reworked `UsbBus` is meant to keep each claimed interface until a `UsbActionScope` ends and to emit trace lines, and `PrinterInterfaceInfo` also carries a device generation. That shared logic probably lives behind the public entry points. A derived bus that overrides those entry points would bypass it, so every implementation has to supply the protected hooks `EnumeratePrinterInterfaces` and `Claim` instead, returning `UsbResult`. The emulated bus and the bus the application falls back to are switched the same way.

Inside the hooks I keep calling the inner bus's public `ListPrinterInterfaces` and `Open`, not its hooks. That way the real libusb bus still applies its own claim handling. Its protected members are probably not reachable through a base pointer anyway. The no-bus path stays as it is. Tests should check that forwarding still works when the current bus is replaced, and that one action scope claims the interface only once.